The list-order next and previous hotkeys (the ones that step through the playlist in order while shuffle is on) misbehave when the player reports positions or lengths at the ends of its 32-bit range. A step past the largest or smallest position can wrap round to the other end and be sent to the player. A negative list length can turn into a huge last position. The stopped title can number the largest position as a negative entry. The keys should never wrap, should send nothing when the step leads nowhere, should treat a negative length as no list, and should number entries correctly.

The list-order hotkeys, NxtWOShuffle and PrvWOShuffle, first query the player in a fixed order: query 250, 124, 125, 104 and 251. From the tests I read these as shuffle, list length, list position, play state and repeat. The hotkey then works out a neighbouring position. With repeat on it may wrap to the other end of the list through query 121 and then play with cmd 40045. When stopped, it retitles the player as "N.  - title [Stopped]". The existing tests cover ordinary lists, and the empty list, where the last position is -1 and must never reach the player. Nothing yet exercises answers near the int32 limits.

The likely cause is that position + 1, position - 1 and length - 1 are computed in the player's own 32-bit width. At INT32_MAX, next overflows. At INT32_MIN, previous overflows. A length of INT32_MIN minus one wraps to a large positive last position. The stopped title's 1-based number overflows the same way for the largest position. This is undefined behaviour in C++, and in practice it wraps. So the hotkey can end up sending a real-looking position or a negative entry number. The handler code still needs a look to confirm exactly where the arithmetic happens.

I want to do the step arithmetic in 64 bits. Only a result that fits back into the player's range and lies inside the list should be sent. The song popup already numbers entries from 1 in 64 bits, so the stopped title should do the same. Its text for the largest position then reads 2147483648, and the two displays agree. Scattering special-case checks for each limit would be the other route. That is easy to get subtly wrong in one direction, while a wider type removes the whole class at once.

The edge cases need to be exact about when the hotkey gives up:

- A negative length should stop right after the length query. The log should be only "query 250 0" and "query 124 0".
- Next from INT32_MAX with a short list, and previous from INT32_MIN with or without repeat, should send nothing beyond the five queries.
- When paused, the player is resumed with cmd 40045 and the position is read again before the step turns out to lead nowhere. That ordering should be kept and pinned.
- For the longest list the player can report, INT32_MAX entries, the last entry at INT32_MAX - 1 has nowhere to go with repeat off. With repeat on it wraps to "query 121 0" followed by cmd 40045.
- Previous from entry 0 with repeat on goes to "query 121 2147483646". That proves length - 1 is computed without loss.

The test file needs `<cstdint>` and `<limits>` for int32_t and numeric_limits. I will add a parameterised suite, ExtremeAnswerTest, built on PlayerControlTest. Each case names the hotkey, play state, position, length, repeat setting and the exact expected log, and the case name becomes the test name so a failure says which limit broke. A small helper will append the follow-up commands to the common five-query prefix.

Separately, one plain test will start stopped at INT32_MAX - 1 and press next. It should check that the script's position becomes INT32_MAX and that the last log entry is "settext 2147483648.  - Quavix [Stopped]". The fake player's script fields, Shuffle, Repeat, PlayState, ListPosition and ListLength, are enough to set all of this up.